Peak memory climbs when a long history of large drive snapshots is read. The per-row buffers that grow with every new folder in each snapshot are held in ordinary vectors. When they outgrow their room they move whole, so two full copies briefly exist, and their big allocations go through the general heap. With millions of folders this roughly doubles the working set at the worst moments. I want the trend computation over folder columns to grow smoothly, and its big per-row arrays kept in memory suited to large allocations.

Each call to Add takes the column set's RowCount and grows depths_, states_ and listed_ one row at a time, from their current size up to rows. Then sums_ and listedNow_ are reassigned to rows zeros. All five are std::vector members, and each later snapshot only appends a few rows. When one of them crosses its capacity, it reallocates to a new block and copies everything, so for a moment the old and new arrays both exist. The other files move FolderColumns, PathHashes, HashChains and StayingBefore onto platform::LargeVector. This class reads Rows() and builds from the same data, so its storage should match them. Where this class references those containers, the type also has to agree.

I switch the five members, and the sums and listedNow references, to platform::LargeVector. I also add a small static helper that reserves before the growth loop. If capacity is under rows, it reserves rows plus an eighth. The spare eighth means a run of snapshots that each add a few folders does not trigger a reallocation per column. Reserving exactly rows would just move the copy to every call. This mirrors the parents_ reserve in ReadFull, which uses the same one-eighth headroom. Reserve runs before the loop that reads depths_.size(), so sizes and contents are untouched. assign on sums_ and listedNow_ keeps reusing their memory as before. The header for LargeMemory needs including. It is probably worth checking that LargeVector supports reserve, capacity and assign the way std::vector does.

A test should feed a series of snapshots with slowly growing row counts. It should confirm the computed trends are unchanged. Where possible it should also confirm capacity grows in steps, not on every column. The first column, starting from empty vectors, is an edge case to cover too.